Two OpenAL tests each spell out, step by step, how to generate a buffer and a source, fill the buffer with 16-bit stereo PCM at 44100 Hz, and play it looping. This duplication invites drift. The tests should share one common way to start a looping sound.

The thread-leak test, ClosingAPlayingDeviceLeavesNoThreadBehind, and PlayTone both generate a buffer, call alBufferData with AL_FORMAT_STEREO16 at 44100 Hz using the byte size pcm.size() * 2, generate a source, attach the buffer, set AL_LOOPING and call alSourcePlay. I'm moving that sequence into the shared helper file, next to SleepMs and ThreadsOfThisProcess, as PlayLooping. It takes the PCM by const reference and returns the source, and it gets declared in the common header with a short comment. I'm making the helper rather than having one test call the other's PlayTone, because PlayTone builds a square wave, while the thread test wants a flat level of 1000.

PlayTone then just returns PlayLooping(pcm). The thread test can pass a temporary vector, because alBufferData copies the samples before the call returns. Neither caller keeps the buffer id. Teardown frees it with the device, so the helper doesn't need to return it. Behaviour should stay identical, so the existing tests are the check: the thread count still rises during playback, and the tone capture tests still see their levels.